The main window lets anyone logged on save or "save as" the programming, receive the programmings from the PABX, and connect or disconnect, without checking that user's rights. Nothing shows who is logged on. Unauthorised users, such as a "Consulta" user, should be refused, and the status bar should show the current user.

Today the Salvar and Salvar como menu items, the save button, and the connect button and menu call `arquivo_` or `ConectaDesconecta()` directly, with no rights check. The PABX-reading command is not gated either. `ConectaDesconecta` is listed among the routines other parts of the program call, so I don't want to put the check inside it. A disconnect driven by the program itself probably shouldn't stop to ask the user's settings right. So I am adding `ConectaDesconectaUsuario` for the button and menu only; disconnecting there asks for the settings right. I am also adding a private static `ExigePermissao(Direito, Acao)` that each guarded command calls before doing its work. Saving requires `DireitoProgramacao` with `AcaoAbrir`, because it writes the programming file and its shared copy.

For the status bar I am adding a `lbUsuario` label, placed permanently before the state panel, and a public `AtualizaUsuarioLogado` that fills it. It is called once after the label is built. It probably also needs calling after a login or logout, which I still need to check in `menuLoginLogout`. The test should set a Categoria 4 user, check that the label reads "Usuário: leitor (Consulta)", and check that menuLerProgramacoes shows exactly one denial and does not start receiving. A Categoria 2 supervisor should pass the check and then get the "must connect first" message.